Importing a large address book is slow because every new object row takes its id through a separate counter update followed by a read. A thousand contacts mean a thousand such round trips inside the import transaction, and on PostgreSQL each one also contends for the counter row. Bulk writers need a way to reserve a whole run of object ids at once. The ids must stay unique when several clients save at the same time, and ids taken but not used should go back to the counter when nobody else has drawn past them.

Today `NewId` serves two kinds of id. Database list entries come from `Int4` on the system row with prefix 1, and they loop to skip ids already present in `AllInfo`. Every other id comes from `Int1` on the identity row, prefixed by `Int2`. Both paths share one loop that increments by one and then reads the counter back. On PostgreSQL that is a single `update … returning`. Elsewhere it is an update, a check that exactly one row changed, then a select. A bulk insert therefore pays one such exchange per row. On PostgreSQL each exchange also holds the lock on the counter row until the transaction ends, so the cost is round trips, not lock contention within the import itself.

The fix I want is to move the counter by `count` in one statement and derive the whole run from the new value. If the counter now reads `last`, the reserved ids are `last - count + 1` through `last`, each built with `MakeId` and the prefix from `Int2`. I keep the same engine split as before. On PostgreSQL the increment and the read stay one statement, so no other client can slip an increment between them. On other engines I keep the separate update, the `m_rowsAffected == 1` check and the follow-up select. I considered calling the existing per-id path `count` times, but that is exactly the cost being removed. The skip-used loop only makes sense for database entries, so that path stays on its own and keeps reading `Int4` alone. Ordinary ids become a thin wrapper that asks for one id from the batch function. That way the two counters no longer share a branchy loop whose ordinary path returned on the first pass anyway.

Giving ids back is the delicate part. A writer may reserve more than it ends up inserting. Blindly subtracting would hand the same ids out twice if another client had drawn after us. So the return is conditional: subtract `count` from `Int1` only where `Int1` still equals the counter of the last id we reserved. That counter is parsed from the last eight hex digits of the id. If someone drew in between, the update matches no row and the ids are simply left as a gap, which is harmless. That case still reports success, because the statement ran. A `count` below 1 is a no-op that returns true. An unparsable id or a missing identity row returns false.

Edge cases: `count < 1`, a missing identity row or no connection yield an empty list, and `NewId` maps empty to `Ids::Null`. The counter is cast to `quint32` for each id, so the arithmetic runs in `qint64` first.

Callers must change too. The vCard importer currently saves every row through a `TDBMainInfo` record. It should route new rows through a bulk writer that draws ids in blocks. That writer needs a finish step, run before commit, that returns whatever it reserved and did not use. Existing people still go through their record, so only changed fields get written. The writer probably wants the column list as a fixed table shared by insert and update, which means touching the row-to-columns helper.

Tests should pin down several things. A batch of n yields n consecutive ids with the right prefix, and the counter advances by n. Returning the unused tail right away restores the counter. Returning after another draw leaves the counter untouched. A vCard export and re-import of a seeded database should round-trip intact, including long notes and escaped comment characters.